The host now has commands that plug-ins can hang handlers on. When a plug-in library is unloaded, its other registrations are dropped, but command handlers pointing into that library are not. That leaves dangling callbacks that a later command press could call. Unloading should remove them as well.

DropRegistrationsInto walks each registration list in the host state and erases, via EraseWhere, every entry whose function lies in the library at libraryBase. It counts what it drops. It covers draw callbacks, key sniffers, hot keys and windows. Command handlers do not live in one flat list: each HostCommand owns its own handlers vector. So the new commands need a loop over state.commands that erases from each command's handlers where in(h.callback) holds, adding to dropped. The commands themselves stay, since their addresses are the XPLMCommandRef handles and those stay valid for the life of the host.

One edge case still needs a look. A handler can be unloaded while a chain of its command is running (runningChains nonzero). The removed flag exists for that case, and erasing mid-chain might break the iteration. Probably unloading never happens inside a chain. A test should load a library with a handler, unload it, then press the command and check that the handler is gone and the dropped count includes it.